When a screen recording's frames are written but the end of the AVI file (its index and header sizes) cannot be written, for example because the disk is full, the recording is still reported as a success. It should count as a recording error, so the user is not handed a broken file as finished.

Today the recording is closed through TAviRecordingFile::Close, which frees the options, releases the file and its streams, and ends the AVI services. It returns nothing. The releases only hand back reference counts, so nothing can report that the index or header sizes failed to reach the disk. RecordAVI then returns 1 whenever opening and writing went well. I want one call in the AVI layer, made before the releases, that completes the file and returns an HRESULT: AVIERR_FILEWRITE when the end cannot be written and AVIERR_BADHANDLE for a handle that is not open. Writes fail after it, and the references still have to be released. Changing what release returns would break its counting meaning.

Close then returns that result, or AVIERR_OK when nothing was opened. The destructor discards it explicitly. RecordAVI treats a failed close as an error. It must not offer a retry with the default compressor, because the compressor did not fail, so it only shows the message box. A test should cap the file size right after the last frame, for both the default compressor and another one. It should expect one error, the single message, no retry file and the file not marked finished.